In FunctionsPanelTest, the test AReopenedShowsFadersShowItsManualValues builds its show file with a single device line that is far longer than the surrounding code. I want it wrapped to read like the rest of the file, without changing what the test loads or checks.

The test writes a small show file through writeFile using one raw string literal. Inside it, the devices element puts device "A" on a single line with all of its attributes: name, position, ChannelCount, StartChannel, DimmerAvailable and DimmerChannel. That line runs well past the width of its neighbours and is awkward to read and review. Nothing is wrong with how it behaves. The file then gives the device one dimmer channel, and the state Warm restores manual values from it.

One way to wrap it is to split the text into adjacent raw literals, the way MainWindowTest builds its config string. That is clumsy here, because the break falls in the middle of a multi-line XML document. Breaking inside the device tag is simpler. XML treats the newline and indentation between attributes as ordinary whitespace, so the parsed device keeps the same attributes and values. I need to break between attributes and never inside a quoted value. The test's assertions stay as they are and should still pass, which shows the wrapped file is read exactly as before.